The test where a configuration folder hangs has a destruction-order hazard. The fake engine is declared before the mutex, condition variable and flag its handler thread waits on. At scope exit those are destroyed while the engine's thread may still use them. They must outlive the engine.

In AConfigurationFolderThatHangsHoldsUpNeitherTheWorkNorTheStop, the FakeEngine is declared first, followed by the mutex, released_changed and released. The handler for GET /containers/json blocks on that condition variable until released becomes true. Locals are destroyed in reverse order of declaration, so when the test ends the flag, condition variable and mutex go before the engine. The engine's end probably joins the thread that runs the handler. That thread can still be inside wait on a mutex that has already been destroyed, which is undefined behaviour and may show up as a crash or a hang.

The fix is to declare the synchronisation state before the engine, so it outlives the engine. I also rewrite the comment to say why the order matters. The release still has to happen before the engine's end, because that end waits for the thread; the test body should already do this, but I'll check. Moving a declaration is enough here, since the lambda captures those locals by reference and is written after all of them in either order. A test that shows the problem cleanly is this same test run under a thread sanitizer, which should no longer report a use after destruction.